Today the connector only honours the X10 commands on, off, dim and bright. An xAP-X10 request for all_units_off, all_lights_on or all_lights_off is dropped without a word. Dim and bright also go out as a single frame, whatever count is asked for. I want the three whole-house commands supported, sent once per house named, and enabled by setting HouseCommands=1 in the [X10] section. When that setting is off, each refused house should be reported with a hint to turn it on. Dim and bright should optionally go out step by step, and one request must stay bounded in how many frames it can send.

Right now HandleX10Request lowercases the command and checks it against four words. It builds the X10Function with a nested ternary and returns silently on anything else. It then walks the comma-separated device list inline. The first kMaxDevicesPerRequest (256) pieces get one frame each, through either RFSendOnOff or RFSendDimBright. Later pieces are only counted as ignored. A stop request breaks the walk, and the ignored count is still added to the summary of unreported refusals. Two things are missing. The house-wide functions kX10AllUnitsOff, kX10AllLightsOn and kX10AllLightsOff have no word mapped to them. And a dim count never turns into real steps, because RFSendDimBright reports the count but does not send it.

The ternary cannot grow to seven commands, so I'll map each command word to a function in a small helper returning an optional, and keep the silent return for unknown words. I'll also pull the splitting into a generic piece walker that keeps empty pieces, the way the old loop did. That lets two senders share it. SendToUnits handles on, off, dim and bright. SendToHouses handles the house commands, and IsHouseFunction picks which one runs. Both return the count of pieces refused for the request's bounds, so the summary logic after them stays as it is.

A house command should go out once per house, not once per piece. Otherwise "A1,A2,A3" would send all_lights_off three times. I'll collect houses by the uppercased first character, keep them in order of first appearance, and report each under the first piece that named it. An empty piece becomes house '\0' and is passed on with its empty name, so the module probably refuses it the usual way. That still needs a look. When HouseCommands is off, nothing is sent and each house gets a refusal telling the user to set [X10] HouseCommands=1. For that, ReportRefusal on the module has to become public. Stopping is checked before each house, and a stop returns 0 so no ignored pieces are added to the summary.

For dim by steps (DimSteps), each unit gets its on frame first and then one dim or bright frame per step. The count is clamped to 0..kMaxDimSteps (32). That multiplies frames, so I'll add kMaxFramesPerRequest (256) beside the device bound. A device is refused whenever the next device's frames would pass it. With steps off, each device costs one frame, so the bound behaves exactly as before. If the on frame fails, the steps for that unit are skipped. A failed step or a stop ends that unit's steps. After a stop the walk ends and the sender returns 0, which matches the old "neither sent nor reported" comment.

Other pieces have to line up with this. The enum gains the three functions, and DriverCommandFor maps them to new driver commands. The header declares the settings and senders. LoadX10Settings still has to read "1" from the [X10] section at start-up, and it needs to be wired in wherever the other settings load.

Tests should pin these down. Unknown commands still send nothing. With house commands off, each house gets one refusal and no frames. "A1,a2,B3" sends two frames, reported under A1 and B3. With steps on, dim 3 sends an on frame and three dim frames, and a count above 32 is clamped. Count 32 with steps gives 33 frames per device, so only seven devices fit and the rest are counted in the summary. A stop partway through leaves no summary. With steps off, 300 pieces still send 256 frames and report 44 ignored.